The lock test's "second process waits" case starts its child by hand. It finds the running executable, builds the gtest filter argument, copies the environment and calls posix_spawn itself. Other tests in the project do the same kind of spawn, each written a little differently. I want this test to start its child the same way those tests do, so the spawning logic lives in one place and isn't repeated per test.

Right now SecondProcessWaits takes the session lock and then launches a child. It gets the program path from base::os::running_executable and builds an argv with "--gtest_filter=AuthLockChild.TakesTheLockAndLeavesAMark". It puts CHILD_VARIABLE=data first in a fresh envp, copies the global environ after it, and asserts that posix_spawn returns 0. The keychain test does nearly the same thing, but it reads /proc/self/exe and appends its variable last. The crash table's update_killed_at is also moving to a process of its own. Two copies of this already differ in small ways.

I'll replace the block with tessal::testing::start_own_test. It takes the test name and a list of extra "NAME=value" entries and returns the child's pid. That lets me drop spawn.h, vector, base/os.hpp and the extern environ declaration. The helper returns a pid rather than an error, so the check becomes ASSERT_GT(child, 0). I still need to confirm that the helper gives my variable priority over any inherited one with the same name, since the old envp put it first. I also need to confirm it reports failure with a non-positive pid.

The rest of the test stays as it is: waiting until someone blocks on auth.lock, then releasing and reaping. A run of the test should show that the child still blocks while the first holder keeps the lock and leaves its mark only after release.